The tool tests drift from what they check. The benchmark test keeps its own hand-written list of scenario names. It only checks each row's count and floor, so a path added to the benchmark, or a budget that is missing or wrong in the printed table, goes unnoticed. Each row should be checked against the benchmark's own list of paths, including the floor and the budget the benchmark defines for that path. Separately, nothing covers a settings file saved as UTF-8 with a byte-order mark. Such a file should still give the same settings as the plain file.

Today the benchmark test runs the tool twice and parses scenario counts from the output. It compares the set of counts against a literal array of twenty names, from "attach" through "shadow_part_callback". For each name it looks for exactly one table row. That row holds the name, some text, the count, an integer it calls the floor, and a decimal. The list exists only in the tool and in this test, so the two can fall out of step. Nothing checks the integer against the floor the path is meant to have. A budget column is not checked at all.

I want the paths the benchmark measures to live in one place, so the tool and the test can share them. That place is a shared tools::BenchmarkPaths() declared in BenchmarkPaths.h. Each tools::BenchmarkPath carries a name, a floor and a Budget(). The test then iterates that list. It expects counts.size() to equal paths.size(). For each path, it requires a count greater than zero and exactly one row matching name, anything, count, floor, Budget(), then a decimal at the end of the line. I build the pattern with plain string concatenation and std::to_string. Raw strings are now only needed for the trailing decimal. The benchmark tool's table has to print the budget column in that position for this to pass, so the tool's output code probably needs a matching change. I'll rename the test to say what it now covers. The determinism check, comparing the second run's counts to the first, stays as it is. So does the check for the "(minimal build: 10,240 bytes)" line.

I considered keeping the literal names and adding a literal floor and budget beside each. That repeats the data a third time, which is the very drift I'm trying to remove. Reading the list from the shared code means a new path is covered automatically. A changed floor is checked against the same number the tool prints.

For the settings file test, the case table currently spells out the changed configuration line and the disabled message inline. I'll pull those two strings into kChangedConfig and kDisabled so they can be reused. Then I'll add a third case: the same changed file prefixed with the bytes EF BB BF. The platform's reader drops the first line of such a file. In this file that line is a comment, so the expected result is the same as for the plain changed file. That means the same config line, the disabled message, and 0 for the written value. The concatenation works because changed is a std::string.

An edge I want the BOM case to capture is that the mark must not cost a real setting. If the first line ever held a key instead of a comment, the outcome would differ. This case is only valid because the sample's first line is a comment, and the comment in the table should say so. It also shows that the BOM does not make the module treat the file as absent or fall back to defaults.

What the tests should pin down, then, is this. Every path in the shared list appears exactly once in the table, with its own count, floor and budget. No extra scenarios show up. Counts are identical across two runs. A BOM-prefixed settings file gives exactly the same config line, message and written value as the same file without the mark.